The preflight report is noisier and harder to read than it should be. An element the reader already reports as foreign also collects container-styling findings, so the same element is flagged twice. The held-numbers note always mentions numbers "read by the next command", even when there are none. The root viewport note always gives an offset, printing "(-0, -0)" when the viewBox starts at the origin. Each finding's header also puts its count and line list as loose trailing fields that read poorly. Every note should state only what is true, and each count and its lines should read as one clear group.

In the element handler, the Checker skips names with a colon, checks the viewport on the root svg, and then calls checkContainerStyling before looking the element up in foreignElements. A foreign match adds its own finding and returns. So a foreign element carrying styling attributes gets a container-styling finding as well as its foreign one, and the user is told to fix styling on something the reader does not read at all. The fix is to run checkContainerStyling after the foreign loop, so only elements that get past it are checked for styling. Helper containers and quiet elements still get the styling check, because the early return for them comes after the new position.

The path-data note in the PathHeldNumbers branch is built in one piece: "line N: D dropped, S read by the next command". When shifted is zero, it still says "0 read by the next command". I'll build the note in two steps. It always gives the dropped count, and it adds the shifted clause only when shifted is above zero. The note is still filled only when f.note is empty, so a later occurrence of the same finding still cannot overwrite the first note.

The root viewport note uses snprintf with "%g" on -box[0] and -box[1]. For a viewBox at the origin, negating 0.0 gives -0.0, which prints as "-0", and the offset clause shows up even though nothing moves. I'll have snprintf format only the scale part, then append ", moved by (x, y)" only when either origin component is nonzero. For those numbers I'll use formatDouble, which already adds 0.0 to avoid printing "-0". That matters in a mixed case like an origin of (0, 5), where the x part would otherwise print as "-0". formatDouble is currently defined near the advice table, after the Checker class, so I'll move it above the Checker rather than write a second copy. The other path, wrapping "%g" tricks inside the snprintf format, would not handle the mixed case as cleanly.

In writeFindings, the header currently prints "  x3  line 5" with an optional ", ..." at the end, and then the import line. I'll wrap the count and lines in one parenthetical, "(3x; lines 5, 9, ...)". The rules stay as they are: "lines" gets its plural when more than one line is listed, and the ellipsis appears when the count exceeds the listed lines and the list is at reportedLineLimit. The parenthesis has to close before the newline that starts the "import:" line. Any fixtures or documentation that quote the old header format will need updating, and I still need to find them.

Tests should cover each of these. A foreign element with style attributes should give only its foreign finding. A path with only dropped numbers should give a note without the "read by" clause. A viewBox at the origin should give no "moved by" text, and an origin of (0, 5) should print "(0, -5)". The header format needs a check for a single line, for several lines, and for a truncated list ending in ", ...)".